The SDL startup dialog shows only a plain form: the title, the group, the resolution choices and the Start and Quit buttons. Unlike the classic setup dialog, it has no picture, so it looks bare and unbranded. It should show the dialog banner image next to the form. The banner should be drawn at its own height when the window has room for it, and scaled down, with its proportions kept, when the window is smaller. The form's behaviour must stay the same, including auto-start and Quit, and the dialog must not leave GL state changed for whatever renders after it.

Right now RunSdlStartupDialog initialises the ImGui layer through SdlUi and then loops over frames. Each frame it calls DrawForm, which places one auto-resizing, untitled window at the centre of the display and fills it with the title, "by" the group, a separator, the choices and the two buttons. There is no image anywhere. The pixel data for the banner probably comes from the SdlBanner header, which exposes DialogBannerRgb() and the kDialogBannerWidth and kDialogBannerHeight constants. I still need to confirm that the data is tightly packed RGB.

ImGui can only draw an image through a texture ID, so the banner first has to be uploaded to GL. It should live exactly as long as the dialog. A small RAII class fits: the constructor generates the texture and uploads it, and the destructor deletes it. I make it non-copyable so the texture name can't be deleted twice. I create it as a const local in RunSdlStartupDialog after ui.Init has succeeded. That way a GL context exists when it is built. The early return for a missing window, no resolutions or a failed Init also never touches GL.

The upload must not disturb anything. RGB rows at arbitrary widths are not necessarily 4-byte aligned. I therefore set GL_UNPACK_ALIGNMENT to 1 for the glTexImage2D call and restore the previous value afterwards. I also save GL_TEXTURE_BINDING_2D and rebind it, because the ImGui backend or later game code may assume its own binding. The filters are GL_LINEAR, since the image will often be scaled down. Without setting the min filter, the default mipmap filter would leave the texture incomplete. The upload uses GL_RGB8 with GL_RGB/GL_UNSIGNED_BYTE to match the data.

For layout, I draw the banner first, then call SameLine, then wrap the existing form in BeginGroup/EndGroup so it stacks as one column beside the picture. I considered a child window or a table. A group is the lightest option and works with AlwaysAutoResize. The height is DisplaySize.y minus four times the vertical window padding, clamped between 64 and kDialogBannerHeight. The width follows from the aspect ratio. The lower bound keeps the banner visible on a tiny window, even if it then overflows. The upper bound stops it from being upscaled past its natural size. The texture name is cast through intptr_t to ImTextureID, which works when ImTextureID is a pointer.

DrawForm gains a const BannerTexture& parameter, and its one call site inside the loop passes the banner along. Nothing else in the dialog's control flow changes. The start and quit flags are still set the same way, and the autoStartFrames logic is untouched.

For tests, an auto-started dialog run should still return Start with the choices unchanged. If a test GL context is available, a check should pin down that GL_TEXTURE_BINDING_2D and GL_UNPACK_ALIGNMENT are the same after the dialog as before, and that no texture name leaks. A pure check on the height computation is also worth having: it should stay at the banner's own height on a tall display and fall back to 64 on a tiny one.